The command line builds the overlays for `--overlay` parameter files and `--data` measured-data files by hand. It numbers the graphs, picks their styles, writes their labels and carries each file's defocus sign convention. The graph windows do the same job their own way. Because the two paths are separate, a command-line rendering can drift from what the GUI draws for the same set of files, in numbering, labels, styles or normalisation. The command line should describe its plot the same way the GUI does: graph 1 plus the graphs and data files it overlays. Its output should then follow the GUI's rules.

Today `run` loads the positional file into a `LoadedPlot` drawn for a 3840 by 2160 screen. `addOverlays` then pushes `PlotOverlay` entries straight into `plot.in.overlays`, and it does a lot of bookkeeping itself. It keeps a local `style` counter. It labels graph overlays "#%1 %2" with `style + 2` and the window title. It copies `overlaySource(other.p)` and `other.in.defocusSign`. For each data file it wraps the series in a shared `MeasuredSeries` and sets the `normalise` flag on every data entry. When a rotational-average file also carries a fit, it adds a second entry with a "(CTF fit)" label. Nothing outside this function knows these rules, while the GUI keeps its own copy in `GraphOverlays`.

The GUI side is moving to a document of open graphs, `OpenGraphs`. Graph windows become views of numbered graphs in it, and overlays are stored per graph number through `addGraphOverlay`, `addDataOverlay`, `removeGraphOverlay`, `isOverlaid` and `setNormalise`. Once that model exists, the command line's private copy is a second implementation that can drift. So I mean to build a small document here too. I add the main file as graph 1. Each `--overlay` file becomes its own graph through `graphs.add(other)` and is attached to graph 1 by the number that returns. Data files go in with `addDataOverlay(1, label, series)`. Normalisation is set once for graph 1. At the end I ask the document for `graphs.plot(1, screen)` and continue as before with `plotInfoText` and the exports.

I could keep `addOverlays` as it is and only share the label helper. That would still leave style numbering, sign handling and normalise placement in two places. Routing everything through the document makes the command line inherit the GUI's behaviour. The document becomes the one place that decides each overlay's "#n" label, its style order and which defocus sign applies.

Some details need care. The screen size is now passed to `addOverlays` explicitly, because it no longer comes from `plot.in.screen`; I hoist it into a `screen` constant so the load, the overlays and the final plot all use 3840 by 2160. `computeWorkingValues(other.p)` still runs before the graph is added, so the overlay is drawn with the working values its own drawing would use. I'm assuming `add` returns the new graph's number and that graph 1 is the first added. Both need checking in `OpenGraphs`. I also need to confirm that `plot(1, screen)` fills in the overlays with the data entries in the order given. The old code shared a single counter across graphs and data, so data styles came after all graph styles. I should confirm the document assigns styles in insertion order across both kinds. `normalise` used to sit on each data entry. Now it is a per-graph flag, and `plot` presumably applies it to the data overlays. Error handling stays as it is: an unreadable file fails with its message and `run` returns 1.

Beyond this file, the includes change (`OpenGraphs.h` is needed), and `QFileInfo` and `QCoreApplication` remain in use for the labels. `LoadedPlot` stops being mutable in `run`, so I make `loaded` and `plot` const.

A test should run the command line with a main file, two `--overlay` files and a rotational-average `--data` file. It should compare the `--info` text, or the exported picture, against what the GUI would build for the same document. In particular it should pin down:
- the labels "#2" and "#3" with the window titles,
- the data file name and its "(CTF fit)" companion,
- styles that increase across graphs and then data,
- each overlay keeping its own defocus sign,
- `--normalise` affecting only the data series,
- a bad overlay or data file still failing with exit code 1.